In the correction of a tire's mounting, the "Km / Hs Montagem" field can receive a reading that is not a number, such as "12x". Such a reading should be refused when the user leaves the field and again when they try to save. Each refusal should name the field and put the focus back on it. The bad text must never be dropped in favour of the old reading and stored as if the user had accepted it. Closing afterwards should still ask whether to save the changed data.

When the mounting reading in the correction dialog cannot be parsed, it is unclear what happens today. I still need to trace the path from DBEdit12 into the record. My guess is that a failed conversion leaves the field's previous value in place, so a save would quietly write the old reading, or nothing, instead of telling the user. I want both the leave-edit path and B_Grava to check the text. Each should raise the same message, "Km / Hs Montagem: '12x' não é um valor numérico válido.", and return the focus to DBEdit12. The dialog must stay open after a refused save. Checking only on exit is not enough, because a save can come with the bad text still in the edit. Checking only in the save would let the user move on carrying invalid input. The messages use the field's label rather than its component name, so the user knows which box is wrong. A separate test for external-maintenance returns makes the same point: refuse what cannot be stored before asking the user anything further.

The edge case is the exit afterwards. The edit is still dirty, so B_Sair should ask "Dados alterados. Deseja gravar o registro?" Answering No closes the dialog. The test should pin the exact sequence of the three messages and the focus after each refusal. It should also check that CONTA_CORRENTE_PNEU has no row for CODIGO_PNEU = 1 with KMHS_MONTAGEM filled, and that no errors are collected.